The test for typing a quota into the zero-at-flight dialog checks the whole encoded serial frame. Its purpose is only to show that typed text like "1" or "12800" is kept as typed and not completed to a list item such as 1024 or 128000. It should check the quota itself, so it only fails for that reason.

Today `TypedQuotaIsNeverCompletedToAnItem` types "1" and "12800" into the editable `Combo_QuotaZFly`, calls `ask(ZFlySlot)`, and compares `FrameHex(160, *v, 6)` against literal hex such as "FC C1 A0 00 00 00 00 01 A1". That ties a dialog-behaviour test to the frame layout: header bytes, command 160 and checksum. A change to the encoding would break this test even though completion still works, and the hex hides the real claim. The frame layout probably already has its own coverage, so I'd rather not pin it here.

I'll keep the loop over two cases but pair each typed string with the integer it should produce, and assert on `v->parametro1`. The comments "not 1024" and "not 128000" stay, because those are the completion failures this test exists to catch. `ASSERT_TRUE(v) << typed` stays so a dismissed dialog still reports which input failed.